The report's query runs on its own SQLite connection, and that connection is not held to the same rules as loading the notes. A pipe sitting where SQLite looks for a journal or WAL can hang the report. A database in WAL mode, or one with a WAL beside it, may be altered or left with new files next to it. A hostile file can make the report read endless rows or text, or spill a large sort to disk. The report should refuse side files that are not regular files and read WAL databases exactly as they are, leaving them unchanged. It should also stop within the same row, text, step and memory bounds as the load, with clear messages.

Right now this test's `init` deletes only the database file, so a `-journal`, `-wal` or `-shm` left by one test can carry into the next. The failure test covers a pipe in place of the database and an endless view. Around the read it sets `SqliteDatabase::SetStepLimit` and then puts the old value back. The only bound the report connection is tested against is the step count. Nothing here checks rows, text size, memory, or what the read leaves on disk.

The load has had to handle several things, as the sibling tests show. SQLite's check for a hot journal blocks forever on a pipe. A WAL can be written into the file on close. A sort can go to a temporary file. The report opens the same kind of file through `ReadReportRows`, so it probably has each of these problems. The report should fail the same way the load does: "DB connect error: Notes.sqlite-journal is not a regular file", and likewise for `-wal`. It should also carry the load's bounds.

I would give the report's connection the load's limits through `NoteStore::SetLoadLimits` rather than adding report-only knobs next to the step limit. That way there is one set of bounds, and the tests set it in one place. Using `LoadLimits` as a data column needs `Q_DECLARE_METATYPE`. Resetting it with a `qScopeGuard` means a failed `QCOMPARE` cannot leave tight limits behind for later tests. `init` should clear `SqliteDatabase::SideFiles(database())` along with the database itself.

The cases take some care. With an unsorted query over an endless view, the row or text bound trips first. With `ORDER BY Priority`, no row comes out until the sort has consumed everything, so the step limit is what stops it, with the "ran too long" message. For the memory case I raise the steps to 1'000'000'000 and cap `queryMemory` at 8 << 20, with titles of 1000 characters. Under a `FileSizeLimit` of 1 << 20, a sort that spilled to a temporary file would fail on the disk rather than report "out of memory". So the exact message shows the sort stayed in memory, and `FilesIn` showing only `Notes.sqlite` shows nothing was left beside it.

For WAL there are two shapes. One is a file another program put in WAL mode, made with `MakeWalDatabase` and 40 notes. The other has a WAL still beside it, from `KillSqliteToolAfter` inserting a row at priority 0; that leaves three files. The report must see the WAL row, giving 41 rows with "in the WAL" first. It must leave the directory listing and the combined bytes of the database and `-wal` exactly as they were. This depends on the support helpers (`MakeWalDatabase`, `KillSqliteToolAfter`, `FileSizeLimit`) and on the library refusing non-regular side files. The report's open path still needs a look to confirm it shares the load's checks.

The tests should pin the exact messages, empty rows on every failure, the file listings before and after, and the unchanged bytes. They should also confirm that the limits are back to their defaults afterward, whether the test passes or fails.